Each encrypted page is sealed with the key derived straight from the site password. That ties every page to exactly one password: a site cannot be opened with a second password, and changing the password would mean sealing every page again. The wanted outcome is that a site's pages are sealed with one lasting content key, and the unlock page carries what any of the site's passwords needs to reach that key. A browser should open a page with any of those passwords and no other. Pages written before this, which carry no such data, must still open as they do today.

Today `PageEncryptor::create` either derives a `SiteKey` from the password using a given salt or creates one with a fresh salt, and it seals pages with that derived key. The second `create` overload takes a key derived earlier and reuses it. The JSON the unlock page embeds names `salt`, `iterations`, `remember` and `label` but no slots, so a browser does one thing: it derives from the password and decrypts. In the test file, `opened()` and `runKey()` copy that model by deriving the key and using it directly as the cipher key.

The root problem is that the key that seals the pages is the password's key. If I want several passwords, or a password change without resealing, the sealing key has to stand apart from any one password. My plan is for `create` to make a site key file, which yields a content key and wrapped copies of it. The encryptor seals with the content key and writes the wrapped copies into the page data as a `"slots":[...]` array of base64 strings, placed between `iterations` and `remember`. The overload that receives a key from earlier now takes the content key together with its slots. It returns `BadParameter` when the slot list is empty, because a page that no password can unlock is useless.

There is another approach the code suggests: keep deriving per password and write one sealed body per password. That would multiply the page size and force resealing whenever a password is added. Wrapping keeps a single sealed body and lets the slots grow. Every slot uses the same salt and iteration count, so a browser derives once and then tries each slot.

Reading also needs work. `readSealed` has to parse the optional slots and reject a slot of the wrong length. A new `keyFor` decides which key opens a page. When the page has slots, it unwraps the content key from them with the derived key. When the page has none, it treats the derived key itself as the sealing key, which is how pages written before this change still open. One edge case needs care: on a slotless page, the password's derived key of a key-file site must not pass simply because the site has slots elsewhere. It should fail on the tag. Other callers have to switch over as well: the end-to-end test helper, and `EarlierKeys`, which now remembers slots along with the key and hands them back from `reusable`. Probably the run logic around them needs a look too, since a site's key file now sits beside the site folder.

In the tests, `slotsOf` parses the array out of the page. `opened` takes an optional password and unwraps through the slots, and `runKey` unwraps from an encrypted page's slot. The data-layout test should require `"iterations":1000,"slots":["`, a closing `"],"remember":0,` and exactly one slot.

The old test `NewPagesMaySealWithAKeyDerivedBefore` no longer fits, so I replace it. The first new test builds a key file for one password, wraps the same content key for a second password, and seals with both slots. It should show that both passwords open the page and a third is refused by `keyFor`. It should also check that the page is sealed with the content key itself, and that `create` with no slots is `BadParameter`. The second test strips the slots from a fresh page. It checks that `readSealed` still accepts the page with an empty slot list, that the content key opens it through `keyFor`, and that the password's derived key does not. It also checks that a slot decoding to the wrong length (`"AAAA"`) makes `readSealed` fail.